The design-file tests no longer describe what the writer saves. A saved ten-record set now spans three pages, not two: the schema page, the DATA table and a DATACHECK table. Because the damage tests still expect two pages, they stop before damaging anything. The sample records they save should also be ones whose values stay inside the allowed lists. The tests that change the file with SQL need to stand for an edit made by some other program, because those are the files the reader must recognise and refuse. The tests should again check that damage, wrong units and oversized values are refused with the right reasons.

The tests in this file save a sample set through WriteDesignFile in the SavedSet helper. They then damage or edit the saved file and check what ReadDesignFile or OpenDesignFile reports. The damage test first asserts that the saved file is exactly two pages of 4096 bytes. It then cuts the file to 4200, 6000 or 8000 bytes, or flips a byte at the page offset or at page + 9, and expects the file to be refused as damaged with nothing read. Several other tests change values with test::Sql, for example a unit mark set to 'K', a PIPETXT or TLEN longer than kMaxDesignFileTextBytes, or a 2000-digit PIPELN. Each then expects a particular error code or reason.

The writer now stores a DATACHECK table next to DATA, so a ten-record file takes three pages. The size assertion has to expect three pages. Its message should name them as schema, DATA and DATACHECK, so that anyone who later sees it fail knows what layout was assumed. As it stands, that assertion fails before any damage case runs.

Once there is a third page, the truncation cases should also cover cutting into it. I am adding a cut to 12000 bytes, which falls inside the third 4096-byte page and leaves DATA whole but DATACHECK cut short. That file must be refused as damaged just like the earlier cuts, so a check table that is only partly present cannot pass as good. The flips at the page offset and at page + 9 stay as they are. They still hit the second page, which begins the table pages.

The sample set changes to records whose values lie within the lists. The saved file should be one the writer and reader fully accept before any test tampers with it. Each failure the tests expect then comes from the tampering alone and not from a sample value the new checks would dislike. I considered keeping the old sample and loosening the assertions instead. That would blur what each test pins down, so I would rather start from a clean file.

The SQL edits are the delicate part. In these tests the file is deliberately changed outside our writer: the unit mark forced to 'K', over-long texts, a non-number in a numeric column. The situation being modelled is another program editing the file. I am moving these edits to a helper that makes the change the way an outside program would. That probably keeps the check table from short-circuiting the refusal the test is really about. I still need to look at the helper and at the reader, to confirm which refusal each edited file now triggers. For example, the long PIPETXT must still report that row 3 holds a value longer than 4096 bytes. The refused PIPELN text must still be quoted up to sixty characters followed by "is not a number". The edits in the application-id and unit-mark tables also go through the same helper.

The test should keep pinning down that a file with 'K' in one row is NotADesignFile. It should keep requiring that oversized texts in text and numeric columns are both Damaged, and that every truncation, including the new one into the third page, is refused without anything read. A freshly saved marked file should still show all ten rows with UnitSystem 'C'. The application id and user_version pragmas should still read 0x56535431 and 1.